The rotation group setup and the area-rotation start handler in the main window wrap many short statements across two or three lines. They look like they were split to meet a narrower line width than the project now uses. Widget creation calls that pair a new button, radio or group box with its object name, and single message-box calls, read awkwardly when broken up. They are also inconsistent with neighbouring lines that already sit on one line. I want these statements laid out in the current house style, with no change to behaviour, text or object names.

In buildRotationGroup, several assignments put the target on one line and the `named(new QPushButton(...), "...")` call on an indented continuation line. This happens for chooseSendFileButton, waitAnswerRadio, startFileButton, startAreasButton, parametersGroup and outerGroup. Nearby statements, such as `timedRadio = named(new QRadioButton(tr("定时")), "timedRadio");` and the retryCountSpin line, are already single lines. In onStartAreaRotation, the QMessageBox::information call that warns when no send area has joinRotation checked is also split across two lines. The wrapping adds nothing. It is probably left over from a tighter column limit, and the code now mixes both styles.

I plan to join each of these onto one line, on the assumption that the wider width the project now formats to holds them. I will not rename anything, restructure the layout code, or pull the repeated `named(new ...)` pattern into a helper. That would turn a whitespace-only cleanup into a real change, and it would be harder to review. The same pass belongs in the other MainWindow sources, so the style is uniform rather than fixed in one file. That covers the serial-port open warning, the clear-receive and per-area clear buttons in buildLayout, and the save-data and capture-file dialogs and warnings. Where a statement still does not fit, I will keep it wrapped. The manualSendButton creation in buildLayout is one such case. The getSaveFileName calls would also run too long fully joined, so I will break them right after the opening parenthesis, with all arguments on one continuation line.

The main risk is touching anything semantic while reflowing. The object-name strings such as "startFileRotationButton", "startAreaRotationButton", "rotationParametersGroup" and "rotationGroup" must stay byte-for-byte identical. They are probably used for lookups by name, and the tr() source texts are translation keys. buttonWidth still comes from startFileButton's size hint and still sets the minimum width of each checksum widget and of startAreasButton. The order of statements stays the same.

Since behaviour is not meant to change, no new test is needed. Whatever tests already find these widgets by object name, or check the "请至少勾选一个发送区参加轮发" prompt, should still pass untouched. It would also be worth running the formatter over the file afterwards to confirm it reports nothing left to change.